`scan` should say more about the devices it finds. Today it only lists them as a table, JSON or TSV. It does not say whether this PC can reach a device, whether two devices share one IP address, or when each device was first and last seen, and the window can now show this. I want `--format csv`. I want JSON and CSV to carry reachability and first/last-seen times. I want a warning on stderr for each device that is unreachable or clashes on its address. I want `--verbose` to end with a summary of what the search sent and received. A replayed recording should give the same seen times as the live run.

Right now `RunScan` maps `--format` to a `TOutputFormat` of Table, Json or Tsv. Any other value is rejected with "--format must be table, json or tsv". When the search ends, `finish` prints `FormatDevices(list, outputFormat, showSecrets)`, then the device count, then the expected-count check. Nothing in that path looks at this PC's adapters or at when a record arrived. Nothing after the search reports what the engine did. So a device on a subnet no adapter covers looks the same as one that is reachable, and so do two cameras answering with the same IP. `--verbose` only covers the ports, buffers and adapters at startup.

I don't want to write new address checks for the CLI. I'll reuse the marking the window uses: `MarkRows` over the list, the adapters and the sightings, and `MarkTexts` for the wording. The CLI and the GUI should agree on what counts as unreachable or clashing. The output side moves to the shared `TExportFormat`. An empty optional means the plain table, so `FormatDevices` takes the format plus a bundle of adapters, sightings and the secrets flag. That lets JSON and CSV add Reachable, FirstSeen and LastSeen. TSV stays the window's text export, and the help text should say so. I read the adapters once with `GetNetCards` before the search.

The seen times come from a `TDeviceWatch` on the engine. It has to be created after the recorder's connections. Each merge then takes `recorder.LastTime()`, the timestamp just written for that datagram. That is why the recorder needs one stamp per line instead of calling `Now()` separately for each line. A replay can then feed a `TSightings` at each line's recorded time, so live and replayed runs report identical times. For a replay the sightings object lives inside the replay branch and `sightings` points at it. I need to check that `finish` is called inside that branch, which it probably is, so the pointer is never left dangling. Until a watch or replay sets it, `sightings` stays null, so `MarkRows` and the formatter have to cope with that.

The warnings have some edge cases. A replay was recorded on another machine, so this PC's adapters say nothing about reachability. For a replay I force `Reachable` to true and keep only the clash marks. When several rows share one IP, each row's mark would repeat the same complaint. I keep the IP text of addresses already named and clear `SameIPRows` for later rows, so each address is named once. Each warning leads with the readable MAC and goes to stderr through `Error` and `ForTerminal`, so stdout stays clean for JSON or CSV consumers.

The verbose summary is written after `finish` and before `engine.Shutdown()`, while `engine.Stats()` is still valid. I format it with `DiagnosticsLines` from the report texts, the same ones the window probably uses. It covers probes and answers per family, unreadable datagrams, failed sends, the multicast joins, and the ports a firewall must let in when nothing answered. That needs the longer `--verbose` help. The rest spreads out: `Replay` gains the optional sightings argument, the recorder gains `LastTime`, and `FormatDevices` and the device-JSON helpers move into the shared export code.

Tests should cover the following. `--format csv` is accepted, and a bad value gets the new message listing csv. Recording a live scan and replaying it yields the same FirstSeen and LastSeen in JSON. A recording with two devices on one IP warns about that address once, not once per device. A replay never produces an unreachable warning. `--verbose` appends the diagnostics only when set.